When a simulation step hits bus contention or a race condition, the halt notice always appears in English, even when the application runs in another language. These notices, along with similar file and clipboard messages, should be translatable so users see them in their chosen language.

Right now the four StepMessages strings (Contention, ContentionAbove, Race, RaceAbove) are plain constexpr C strings. Step turns them into a QString with QString::fromLatin1, so neither lupdate nor the translator ever sees them. I want to keep them as constants, because code elsewhere, probably tests, compares against them. So I'll mark each one with QT_TRANSLATE_NOOP under the "TRunControl" context, which leaves the value as the English text. That means this header needs QCoreApplication. Then Step translates at the point of use with QCoreApplication::translate("TRunControl", ...).

I'm not using tr() here because this namespace has no class to hang it on. The context string just has to match exactly in both places, or the lookup quietly falls back to English.

The same pattern applies to the template, circuit-file, memory-map and drawing messages. The missing-file message needs care: it currently builds the sentence by concatenating the file name, and it should become a %1 placeholder filled in after translation.

Tests should check that, with no translator installed, the message still equals the English constant. Any code that compares Message against the raw constant probably still works, but it's worth a look.